The name "link" is used for several things: a PsxSender parameter, a RunOutputs member called psx, and a window-facing CduLink interface that also exposed the simulator address setter. This makes it hard to tell what receives saved simulator addresses. Wanted: naming that says the sender gets them, and a window-facing interface that no longer offers address changes. That way only a run's subscription hands addresses on.

Right now follow_simulator_address takes a PsxSender& called link. It captures that by reference in the settings subscription lambda and passes it to the local hand_over helper. hand_over calls set_simulator_address and logs any std::exception as a "[PSX]" debug line. Elsewhere the run keeps the sender as psx, and the window gets it through CduLink. PsxSender declares set_simulator_address as an override of that interface, so the window could in principle change the address itself. I am renaming the interface to a port type. I am also making set_simulator_address a plain member of PsxSender, so only the subscription path calls it.

In this file the change is only names. link becomes psx_sender in hand_over, in the lambda capture and in the public signature. The header comment changes to match. Behaviour stays the same: the change filter, the immediate hand-over when the saved address differs from started_with, and the catch that logs. RunOutputs, stop_outputs, start_link, the key actions and the run-steps test all move to psx_sender. The window test no longer looks for set_simulator_address calls on its fake link, so it should only check the addresses handed on through the subscription.